The diagnostic reason given for small malloc failures is wrong. It claims only a C library fault could refuse the allocation, yet a card with too little memory can refuse it. That hides a real cause and misleads anyone reading a failure. The reasons should say when such a refusal actually happens, and the iptables-commands message needs an accurate reason of its own.

The shared reason kTinyAllocation currently says that a malloc of a few bytes up to some 100 KiB can fail only through a C library fault, on the grounds that more than 4 MiB of the card's memory is free. That is not the real bound. The allocations in question go up to 1 MiB, and the card leaves its programs some 56 MiB. So a refusal is possible on a card with far less memory than a KMB, and the simulator's --ram can reproduce it. I am rewriting the shared text to say exactly that. It should still be marked "sure", because no real card or fixture has that fault.

The iptables-commands row deserves its own reason rather than the shared one. That allocation is 360 bytes, made after the run's two 1 MiB buffers. Only a card of around 10 MiB (--ram 10) refuses it. In that case the run still passes inside the kernel, and this line is its only sign, as the loopback run's test shows. The other rows that use kTinyAllocation probably also need a check against the new 1 MiB wording. A test should pin down that the iptables row matches its message and carries the new reason.